Every lookup of a series by id in MapSeries goes through an ordered tree. These lookups happen on every write command, so per-series access should get cheaper. Callers of GetAll must still receive the series in id order, as they do now.

MapSeries keeps its open series in an optional std::map<int64_t, SeriesT>, guarded by mu_. Open fills it from a local std::map that it builds while reading the file. Per-id lookups run under the shared lock and pay a tree walk each time. Nothing on the hot path needs the ids in order, so I can switch the member, and the local map in Open, to std::unordered_map and get average constant-time find. The header also needs to include <unordered_map>.

GetAll returns std::map, and its callers probably depend on id order. So I keep its signature and build an ordered map from the hash map's range instead of returning a copy of the member. It still returns empty when series is unset. I need to check the rest of the file for code that iterates series or loaded and assumes order, such as writing back to the file, or uses lower_bound or similar tree-only calls. A test should check that GetAll returns ids sorted after inserts in shuffled order, and after reopening a file.